The direct row conversions in the blitter come in only two flavours today: the baseline rows and a single wider set. We want a third level for processors with AVX-512, and we want the four-byte copy conversions (X8R8G8B8 to and from A8R8G8B8) to get wide versions too. The binary PPM decoder has its own hand-written byte-swap loop and should share the blitter's rows. Every level has to stay byte-for-byte equal to the colour path. The tests must also show that no level writes outside the destination row at any destination alignment, because wider stores make overruns and alignment mistakes more likely.

At present the test for direct conversions loops over four variants built from two booleans, ordered and wide, and passes them to FindFastRow. It compares each row with the decode-then-encode colour path. The destination is a vector with 16 bytes of 0x55 slack, and that slack is compared as well. So an overrun into the first 16 bytes past the row already fails. But the destination always starts wherever the vector allocation happens to put it. The widths are 1, 7, 8, 17, 67 and 256, so a 16-pixel body that finishes exactly, or a wider body with a short tail, is barely exercised.

The lookup now selects by instruction-set level through RowIsa, with kBaseline, kWide and kAvx512. The level is an enum rather than a bool, so the test has to walk all three levels explicitly. A level the processor lacks should still return something: PickRow takes the widest variant it has, none wider than the one asked for. On a machine without AVX-512 the kAvx512 entry probably just falls back, and the assertion that the result is non-null still holds. The copy conversions X8R8G8B8→A8R8G8B8 and A8R8G8B8→X8R8G8B8 already sit in the pairs list. They now come from the same row table, with an AVX2 version, so the same loop covers them at every level.

I restructure the loops so the colour-path reference is computed once per source row, y and z. Then I compare each level and each destination offset against it. That costs one reference per case rather than one per level. For the destination I use an alignas(64) stack buffer large enough for 256 pixels at four bytes, plus 64 bytes on each side, filled with 0x55. I write at offsets 0, 1, 2, 4, 6, 8 and 36 from the 64-byte boundary. The expected image is 0x55 up to the offset, then the reference row, then 64 more bytes of 0x55. That pins down two things: wider stores may not overrun by up to a full 64-byte vector, and nothing before the start is touched. Odd offsets catch any row that assumes an aligned destination. I extend the widths to 15, 16, 17, 31, 33 and 100 so the 16-pixel SSSE3 step, the 8-pixel AVX2 copy step and whatever the AVX-512 bodies use each end both exactly and with a remainder.

The PPM decoder currently does its own load, bswap and shift per pixel and handles the last pixel alone, so it never reads past the data. That logic becomes RgbBytesToXrgb in the baseline table. It gets an SSSE3 variant through the reversed shuffle in Rgb24To32Ssse3, and the decoder calls FindRgbBytesRow once, then runs the row it returns on each row. The decoder goes bottom-up so the top rows are the ones still in cache. Its rows have no natural source-format pair, so the existing pair-driven test cannot reach them. I add a dedicated test that builds the expected bytes by hand: blue, green and red from the reversed source, then 255.

That test also runs every level, at widths 1, 2, 15, 16, 17, 33 and 100 and at offsets 0, 4, 8, 12 and 1, with the same 0x55 guard. Width 1 matters because the baseline path handles only the final pixel there. Width 2 covers one word load followed by the tail.

The test's ASSERT_NE on every level relies on PickRow falling back whenever a lookup would otherwise be null. The failure message also needs the level and the offset, so a mismatch can be traced to one variant and one alignment.